Empty fields between delimiters are dropped when a line is parsed. "1,,3" comes out as two columns, so every value after the gap shifts one column left and is plotted against the wrong series. An empty field between two commas, semicolons or the chosen separator should count as a column, with the later values keeping their places. A comma at the end of a line should still add no column.

In ParseLine, a comma, semicolon or separator byte falls into the skip branch. It only advances i, so column moves on only when a real field is read. A run of delimiters therefore collapses into one, and "1,,3" gives C(1,3) where it should give C(2,3). Text fields and times of day already count as gaps in their own columns, so empty fields are the odd case. I'll keep a flag saying a delimiter was seen since the last field. When a second delimiter arrives while the flag is still set, I bump column and clear headerish, because a gap means the line is not a pure header. Any real field clears the flag. Whitespace between delimiters still reaches the skip branch without clearing the flag, so "1 , ;3" counts as a gap too. A single trailing comma only sets the flag and adds nothing, which keeps the column count of "1,2,3," at 3.

One case needs thought. A leading delimiter, as in ",5", does not set the flag beforehand, so a single leading empty field is not counted. I'd rather not guess what happens there and will leave it as it is for now. The old test said "1,,3" is two columns. It has to change to pin C(2,3) for "1,,3,", the mixed comma and semicolon form, a custom '|' separator, and the column count of 3 for "1,2,3,".